The expression compiler cannot be built or tested on its own. It is a friend of the expression parser and reads and writes the parser's private members: the word list, the created constants, the separators, the hex marker and the fold-constants flag. The built-in word registration is a private parser method too. The compiler stages and the built-in words should depend only on the word and constant state they actually use, not on the whole parser class. Parsing behaviour should stay exactly the same.

Today `TExpressionParser` owns `words_`, `constants_`, `marker_`, `argSeparator_`, `decimalSeparator_` and `foldConstants_`, and it names `expr::TCompiler` a friend. The compiler, built with `*this`, reaches into all of them. It finds the bracket, comma and operator words, inserts `TGeneratedVariable`s, adds literals, string-comparison operators and folded constants to `constants_`, and reads the decimal separator and the marker while tokenising. `RegisterBuiltinWords` and `AddWord` are private parser methods for the same reason. The coupling is all one-directional: the compiler needs one bundle of state, not the parser.

I'll pull that bundle into an `expr::TWordTable` in `engine/expr/ExprSymbols.h`. It holds `Words`, `Constants`, `Marker`, `ArgumentSeparator`, `DecimalSeparator`, `FoldConstants` and an `Add` that keeps an existing word on a name clash. The parser holds one `table_`, its accessors forward to it, and `TCompiler` is built from the table. `RegisterBuiltinWords` becomes a free function taking the table and `&random_`, so the built-ins file no longer includes the parser header. The friend declaration and the forward declaration of `TCompiler` go away. `TColumnBinding` probably belongs with the other expr types now, so it leaves this header. Its users still need a look. I could narrow the friendship to a few accessors instead, but the compiler mutates the collections freely, so a plain struct is more honest.

I need to check a few things. Does the table keep the old initial capacities of 30 and 10 that the constructor used to pass? The constructor still sets the separators from `ModelNumberForm()` before registering the built-ins. The comma lookup still depends on that, and so does the check that a power exponent contains no decimal separator. The destructor should still clear the constants before the words. Tests should cover these: generated variables are found again by a later compilation, `SetFoldConstants(false)` disables folding, binding a name twice keeps the first word, and a locale decimal separator still tokenises correctly.